When a report goes to a PDF printer that asks for a file name, the user may close that dialog without picking a file. Today this raises the error "The document cannot be printed on …" as if the printer had failed. Closing the dialog is a deliberate choice, so the run should end as cancelled, and a stored-pages print should quietly do nothing, with no error.

In TRptPrinter, both NewPage (when no document is open yet) and PrintStoredPages call printer_->BeginDoc(). If that returns false, they throw ERptError with the device name. BeginDoc returns false for two different reasons: the printer refused the job, or the user dismissed the PDF printer's file dialog. The caller can't tell these apart, so a user's cancel is reported as a fault. The printer layer is gaining a way to record this. PrinterService::LastDocDeclined tells whether the last BeginDoc or BeginDocWith gave no job because the file dialog was closed, and Printer exposes it as Declined(), backed by declined_. I still need to make sure Printer::BeginDoc resets declined_ on each call and sets it from the service.

The two call sites react differently. In NewPage the report is mid-run and has to stop, so I still throw, but first I set cancelled_ so the run ends as cancelled rather than failed. I need to check that whoever catches the exception reads cancelled_ that way. PrintStoredPages can just return, because there is nothing left to unwind. Tests should check both call sites with a declined service. NewPage should throw with cancelled_ set, and PrintStoredPages should return without throwing. A genuine refusal should still throw with cancelled_ left unset.